The headers currently sit in one flat directory, so an include such as normalization.hpp gives no hint of which part of the library it belongs to. The sources should be grouped by area (registration, geometry, normals, search), and every include should name its area, for example registration/normalization.hpp. The normalization tests should then cover only normalization: building the normalised frame and the starting transform. Checks on turning a raw solver result into a final registration belong with that step. None of the existing coverage may be lost, and the tests must build against the new include paths.

This test file includes "normalization.hpp" by its bare name. Besides the InitialTransform cases, it holds two FinishRegistration tests. One checks that a Matrix start transform survives the trip into the normalised frame and back through finish_registration: the scale is clamped to the upper bound of 1.5, the rotation stays bit-equal, and the translation matches to 1e-12. The other checks the statistics and units: energy scaled by n.scale squared, rmse, inlier_rmse, inlier_ratio, nu, the iteration count and the converged flag.

I am moving the normalization source into a registration area. Its implementation then includes geometry/bounding_box.hpp, and the other tests include normals/ and search/ headers, so this file has to include "registration/normalization.hpp" to match. What stays in this file should be what the normalization module owns: compute_normalization, normalize_points and initial_transform_normalized. finish_registration is about assembling the result: undoing the normalisation and computing residual statistics. Testing it here ties this file to a second concern. I could keep those tests in place and just add another include. I would rather the FinishRegistration tests live beside wherever finish_registration ends up, and I still need to check where that is and make sure the tests are carried over rather than dropped.

Several edge cases in those tests must survive the move. The strict inlier test means a residual of exactly 3ν does not count. With no inliers, inlier_rmse is NaN while rmse stays finite and inlier_ratio is 0. nu is reported in caller units, here 2.0 for a raw 1.0 at scale 2. Without a robust nu, every residual counts as an inlier and inlier_rmse equals rmse. The round-trip case also tests initial_transform_normalized together with the clamp, so the clamp behaviour stays partly covered here by StartScaleFollowsEstimateScale. That test expects scale 2.0 for an identity start with bounds {2.0, 3.0}, which matches clamping up to the lower bound.

Other things have to change too. The test build's include directories must resolve the registration/, geometry/, normals/ and search/ prefixes. Every other test and source that includes these headers by bare name probably needs the same update. The remaining InitialTransform tests should keep passing unchanged. The relocated FinishRegistration tests should keep the same exact equalities, not looser tolerances, because they pin down bit-level behaviour of the unit conversion.